Keeping a window inside the free area of its screen is worked out separately for forms, for stepped vehicle editors and for the plate keyboard, and the copies disagree. The keyboard is only pulled in sideways, and an editor with no screen is not pulled in at all. All of them should follow one rule.

Today TVehicleActions::openEditor steps each further editor down and right by kEditorStep times the number already open. It clamps that point against editor->screen()'s available geometry, and only when that screen is non-null. TFormBase::fitIntoScreen repeats the same clamp with its own room. TSearchStrip::placePlateKeyboard flips the keyboard above the box when it would run off the bottom, but then clamps only x, and only inside the block that holds the flip. I would rather not fix each copy by hand. I will write the clamp once as a static on TFormBase that takes the window and a wanted point. It uses the window's screen, falls back to the primary screen, and returns the point unchanged when there is no screen at all. All three callers then use it, which also lets this file drop QScreen and algorithm.

The std::max inside each bound keeps the rule that a window larger than the room is pinned by its top left corner, so the caption stays reachable. The keyboard now also gets a y clamp, applied after the flip. Tests should cover a third editor pushed past the bottom right and pulled back inside, an oversized window aligned top left, and the keyboard near a corner.